The test entry point clears a hand-kept list of environment variables that developer tools use to move their caches and toolchains. A junk rule can gain a new variable while that list stays as it is. The tests would then quietly measure the real caches of whoever runs the suite. The set of cleared variables should follow whatever the junk rules actually read, so the two can never drift apart.

Right now main() in the test runner unsets a fixed set of names: CARGO_HOME, RUSTUP_HOME, GOPATH, GOMODCACHE, the Poetry, ccache and Playwright variables, and so on. Nothing ties that set to the rules in the junk core, whose locations name variables like "${GOMODCACHE:-${GOPATH:-~/go}/pkg/mod}". When a rule names a variable the list lacks, the test environment keeps the machine's real value, and the inventory reads real folders. The fix is to take the names from the core itself. That means a tool_folder_variables() function built on a location_variables() helper, which reads each location's variables outermost first, nested defaults included. The runner then loops over that list. The XDG folders are already cleared separately just above, so the derived list leaves them out.

A test should pin down several things. It should cover location_variables on nested defaults, a variable with no default, and plain paths with no variables. The derived list should have no duplicates and should include the nested names such as GOPATH and POETRY_CACHE_DIR. It should hold no XDG_ name. Every name on it should, when set, actually move some rule's expanded location. The build probably also writes this list out for the scripts and for the environment of the tests it runs. So there should be a test that its file (TESSARINE_TOOL_FOLDER_LIST) agrees with the core's list, since a mismatch would bring back the same leak. The header comment in the runner should say the list is the one the rules name.